The processor now decides on its own which HRIR table to feed the convolution engine. It picks it from raw integers: which variant indices count as real tables, whether the SOFA set or the built-in one applies, and the rate bucket. The engine takes a magic source number plus a raw table pointer and also reads SOFA files. We want the processor to state only what it wants, meaning the source, the variant and the sample rate. Choosing and building the filters should sit in one place that the processor, the tests and the benchmarks all share.

Today updateFilterBank reads the sample rate, the variant index and a useSofa flag under settingsLock. It treats variants 0 and 1 as known and passes a null table for any other index, so the working table is kept. It then calls engine.buildFilterBank with 1 or 0 for the source. setSofaFile calls engine.readSofa directly. So the processor carries knowledge of the built-in table layout through its include of the built-in HRIR tables header, and it uses magic numbers for the source. The benchmark has its own copy of the same sequence: setHrirSet, then buildFilterBank(1, …). The engine now exposes its filter sets through getFilterSets, and the built-in tables gain tableFor, which returns null for a variant with no table. That lets me move all of this into an updater member, filterBank. It takes a Selection made of an HrirSource, a BuiltinVariant and the sample rate. For SOFA, I read into a standalone HrirSet and hand it over with setMeasuredSet.

The settings snapshot stays under settingsLock, and hrirMutex still wraps the update. I cast idxDefaultFilterType straight to BuiltinVariant. An out-of-range index has to keep falling to the no-table path, and tableFor handles that for anything that is neither mirrorExact nor measured. A failed readSofa still hands its set to the updater, and sofaLoaded becomes false. I need to check that the updater ignores an empty measured set when the source is builtin. Tests should confirm three things: that a variant with no table keeps the current filters, that variants 0 and 1 pick the right rate bucket, and that the SOFA path publishes a multi-partition set.